The link writers can clear and write files on Z:, the drive that maps onto the host's own files. When a shell folder or a link path resolves there, the code that removes whatever already holds the link's name may delete a real host file, and a new link may be written into the host's folders. No link writer should remove or write anything on Z:. A test must be able to call the folder-based writer directly to confirm this.

Today `WriteLinkInto` sits in the anonymous namespace. It joins the folder and the link name, then maps the result through `platform::Machine::Current().ToHostPath`. If a file or symlink (not a directory) exists at that host path, it removes it before calling `WriteShellLink`. `ToHostPath` maps Z: like any other drive, so a Z: folder leads straight to a real host file. The fix is to call the write-specific mapping, `ToHostPathForWrite`, which yields an empty path for Z:. The existing `!host.empty()` guard then skips the removal, with no new check needed in this function. The shell-link saver switches to the same mapping and already returns false on an empty host path, so the write that follows probably fails as well. A Z: folder therefore removes nothing and returns false. The installer's archive and component-folder cleanup gets the same treatment, so that no removal or write anywhere goes through the plain mapping.

So the test can reach it, I move `WriteLinkInto` out of the anonymous namespace and declare it in the header. The declaration says that a folder of the link's name stays and that nothing is touched on Z:. The test puts a host file named like the product link in a Z: folder. It then checks three calls: `WriteLinkInto` with that folder, `WriteShellLink` with the full Z: path, and `WriteShellLink` with a new name. All three must return false, and afterwards the host file must keep its content and remain the folder's only entry.